In the test CheckedTextMatchesLikeTheTextItself, the two-line initializer for the unpaired array does not line its elements up into columns. The wrapped row is hard to read next to the first one. The array should be laid out so the elements of the two rows align. Its contents and the test's behaviour must stay the same.

The unpaired array holds ten QChar values split across two source lines. The first line has five entries: '<', 'p', '>', 0xD800 and 'x'. The second has five more: 0xDC00, '<', '/', 'p' and '>'. Because entries differ in width (QChar(0xD800) is longer than QChar(u'<')), the columns drift. That makes it hard to see at a glance where the surrogates sit relative to the tags. The formatter probably wants aligned array columns here, which is why this change is only a whitespace fix.

I pad the short entries with spaces so each column lines up with its counterpart on the other row. Nothing about the values changes. The sequence stays the same, with 0xD800 before 'x' and 0xDC00 after it, so the string built from it and the texts array are identical. The test's meaning is untouched, and no other code needs adjusting.